The playback screen can only be configured at creation, and it always pops to the root when it closes. The router needs to set the room, the host and how the screen leaves before it shows, so a presented playback can be dismissed instead. Once the screen is showing, its room and host must stay the ones it was built with, so likes go to the room on screen.

Today BLLivePlayBackViewController takes its room and host only in the constructor, and isPush() is hardwired to true. A router that presents the screen, or that wants to fill it in before it appears, has no way to do that. The parts that record likes are built from m_room and m_user in viewDidLoad. If either is changed after the view loads, the counted likes could go to a room other than the one on screen. So setRoom and setUser assign only while isViewLoaded() is false. After that they log a spdlog warning naming the room that is kept and change nothing. I prefer this to rebuilding the parts, which would reset what they hold.

isPush becomes a member that starts as true, with a setter. The makers and the router then pass it through: the playback maker gains an isPush argument, and openPlayBackScreen passes true. A test should check three things. Values set before presenting appear in the title and user-name labels. Later setRoom and setUser calls leave room() and user() unchanged. A non-pushed screen is dismissed on close and reports likes for the original room ID.